The end-to-end test harness can only put velmora behind lighttpd as a CGI program or behind Apache through its ISAPI module. velmora can now also run as a FastCGI server, and nothing exercises that through a real web server.

The harness should be able to start nginx on a free loopback port in a temporary folder, the same way it starts lighttpd and Apache. It should also run velmora as a long-lived background server, wait until its Unix socket or TCP port accepts connections, and stop it with SIGTERM while reporting its exit code. Tests can then check that the server shuts down cleanly.

Today `TWebServer::Launch` chooses between two servers with three ternaries. It writes either lighttpd.conf or httpd.conf and appends `FExtraConfig`. It then launches `/usr/sbin/lighttpd -D -f conf` or `/usr/sbin/apache2 -f conf -DFOREGROUND`. A third server does not fit that shape, so I'll turn it into an if / else-if / else on the kind. The lighttpd and Apache branches keep exactly what they do now, and the final branch handles nginx. `TServerKind` probably needs an Nginx value in the header. Because the else branch catches every kind that is neither Lighttpd nor Apache, that enumerator has to be the only other one.

nginx's configuration differs from the other two in ways that matter. Extra configuration cannot simply be appended at the end of the file, because location and fastcgi_pass directives belong inside the server block. So I'll build the config in a helper, `NginxConfig`, that places the caller's lines inside the server block. nginx also writes a pid file and temp directories, and it logs errors to a compiled-in path before it has read the config. To keep everything inside `FDir`, I'll set `pid`, `error_log` and a temp path for each of client_body, fastcgi, proxy, uwsgi and scgi. I'll also pass `-p FDir -e FDir/error.log`, plus `-g "daemon off;"` so the harness keeps the foreground process it can signal. Then `ErrorLog()` stays correct unchanged, since it already returns `FDir/error.log`.

One permission problem needs handling. When the tests run as root, nginx workers drop to an unprivileged user by default. The FastCGI socket velmora creates belongs to the test's user and group, so those workers would be refused. I'll emit `user root;` only when `getuid()` is 0. When the tests run unprivileged, the workers already share the test's user. The config also sets two worker processes, which keeps more than one worker involved.

velmora as a FastCGI server is not a one-shot child the way the CGI runs are. It has to keep running in the background with its output captured. I'll add a small `TBackground` class that forks and, in the child, points stdin at /dev/null, appends stdout and stderr to a file, and execs; if the exec fails it exits with 127. `Wait` polls `waitpid` with WNOHANG in 10 ms steps. It returns the exit code, -1 when the process died by a signal or there is none, and -2 on timeout. `Stop` sends SIGTERM, waits, and falls back to SIGKILL and a blocking reap, returning -1 in that case. The destructor calls `Stop`, so a test that throws does not leave a stray server running.

The test also needs to know when velmora is ready, so I'll add `WaitForListener`. An address starting with '/' is treated as a Unix socket path and probed with connect. Anything else is taken as host:port, with the port read after the last colon and passed to the existing `Accepts` check. A path too long for `sun_path` returns false at once instead of being truncated. A test that starts velmora on a TCP port needs a free port before any web server exists. For that, `FreeLoopbackPort` moves out of the anonymous namespace, while `Accepts` stays internal. The header probably needs declarations for it, `TBackground` and `WaitForListener`. The site helper will build its FastCGI setups on top of these.

Tests should pin down several things. nginx should start and answer on its port, and a post through `fastcgi_pass` to velmora's socket should produce mail at the sink, including when the suite runs as root. Stopping velmora with SIGTERM should give exit code 0 rather than -1. Finally, a server that never listens should make `WaitForListener` give up after its timeout instead of hanging.